The serial port object tells the terminal window about received data, modem-line changes and port failures. It says nothing about errors on the line itself: breaks, framing errors, overruns, parity errors and full buffers go unnoticed, even though the window's handlers already have texts for those events. Where the system keeps error counts for the port, each count that moves while the port is open should reach the window as its error event. Errors from before the opening should not be reported. If a handler shows an error box, errors that arrive while it is open should be reported after it closes rather than stacking more boxes.

Right now the port watches only the modem lines. When the port opens, `setPortOpen` reads `pinoutSignals()` and starts `m_modemPoll` only if that read left no error. Every `kModemPollMs` the timer calls `pollModemLines`, which compares the lines with `m_lines` and raises one event per change through `modemLineEvents`. If the lines can no longer be read, it clears the error and stops the timer. Line errors have no path to `OnComm` at all, so `comEventBreak`, `comEventFrame`, `comEventOverrun`, `comEventRxOver`, `comEventRxParity` and `comEventTxFull` never fire.

QSerialPort does not report these errors as they happen, but many drivers keep running counts. So I will read the counts through a source that takes the port's handle and returns the counts, or nothing where they cannot be read. The default comes from the system through a small LineErrors unit, and a test can inject its own source because a pseudo-terminal keeps no counts. The count read at opening is the baseline, so anything counted before that is the line's past. A static `lineErrorEvents` turns two readings into one event per count that moved, in the order of the codes, next to `modemLineEvents`.

Rather than adding a second timer, I will make the existing poll serve both watches and rename it `pollLines`. It needs its own flag, `m_watchLines`, for the modem lines, and an optional `m_errorCounts` for the counts. Either watch can end on its own, quietly. Lines that cannot be read turn `m_watchLines` off instead of stopping the timer. A source that returns nothing empties `m_errorCounts`. The timer starts if either watch is live at opening and stops only when both have ended. Neither ending closes the port or raises an event.

The tricky part is reentrancy. `raiseEvent` reaches the window's handler, which may show a modal error box. Its nested event loop keeps the timer firing, so a new poll could raise another event and stack a second box on top. I will set `m_raisingPolled` while a poll's events are raised and have any poll during that time return at once. Because `m_errorCounts` is not refreshed in those skipped polls, whatever moved while the box was open shows up as a difference on the first poll after it closes. The handler might also close the port or delete the whole object. A `QPointer` to this object lets me return without touching members if it is gone. If the port is merely closed, I break out of the loop, which also clears the flag; the present code returns early there.

Beyond this file, the header needs the new members, the static function, a setter for the source that takes effect at the next opening, and updated comments. The LineErrors unit itself also has to be written.

The tests should pin down several things. The system source returns nothing for a pseudo-terminal. With an injected source, a moved framing count and parity count give exactly those two events in code order, and no event follows while nothing moves. Counts that move while the port is closed raise nothing after it reopens. A source that turns unreadable stops the timer without events and leaves the port open. At window level, an error that moves while the error box is open is shown in a second box after the first closes, and the status panel ends on it.